The frame encoder and benchmarks call ColourMap::MapPixels directly. That ties internal callers to the class's member interface. Internal callers should instead go through a narrow internal entry point that maps a row of pixels to palette indices. The public colour map header should stay free of the internal-only surface.

Right now the colour map's row mapping is reachable only as the member ColourMap::MapPixels. It optionally takes a cube shortcut on x86 with GCC and otherwise falls through to FindRow over the map's tables. The frame encoder's MapFrameToIndices lambda calls map->MapPixels directly, and the bench and test code include only the public headers. Other units are moving to "_internal" headers, for example frame_encoder_internal.h. So I want a free function, MapPixelsToIndices, declared in quantize/colour_map_internal.h.

The function should be a thin forwarder: it takes a const ColourMap and the same pixels, count and indices arguments, and calls map.MapPixels. That way the shortcut path and FindRow behave exactly as they do now. This source file must include the new internal header so the definition matches its declaration. The encoder lambda switches to the new call, and the bench and test units add the include.

There is no new edge case. Zero or odd counts reach MapPixels unchanged. A test should check that the forwarder gives byte-identical indices to the member for the same rows, both with and without the cube shortcut.